Flying a run with no window attached, for the engine facts and for a recorded experiment-log run, still means building a drawing Screen. The burnout-and-curves path even fakes every picture and shape with test recorders just to have something to draw into. The run's own choices (orbit control, trajectory data, elevation) also sit in the same options block as view-only choices like range and shrink. A headless flight should need only the run's settings, not any picture or view state. The numbers it produces must stay exactly as they are today.

Today `fly` in this file builds four `RecordingPicture`s and four `RecordingShape`s from the testing recorders, wires them into a `sim::Screen`, copies a `sim::TraceOptions` into `screen.options`, and hands that screen to `flight::fly_run`. `recorded` passes a bare `sim::Screen`, and `jet` builds a `sim::TraceOptions` only to untick `chkOrbitCont`. None of these callers looks at the pictures. They only want the observer's view of the ticks: burnout state, element texts, and the altitude and speed curves. The Screen is there because the flight loop takes one.

The root issue is that `fly_run` is written against the trace tick's drawing interface. I am moving it onto a run object built from the state and the row writer. That object carries its own settings and observer, and `fly_run` takes a `const flight::RunSettings&` in place of the Screen. The options split the same way. `chkOrbitCont`, `chkOrbitData` and `optEL` become run settings, while `chkRange` and `chkShrink` stay on the Screen as view options, because only the pictures read them. I could leave the Screen parameter and have headless callers keep passing an empty one, as `recorded` already does. That would still tie the loop to view types, though, and it would keep run settings mixed with view settings. The trace window would go on reading its checkboxes into a struct the flight never needs.

In this file `fly` loses the recorder setup and the testing include, and takes `flight::RunSettings` with a default. `jet` builds a `flight::RunSettings` with `chkOrbitCont = false`, and `recorded` passes `{}`. Elsewhere, `fly_launch` and `take_coast_elevation` in the CLI switch to `RunSettings`. The trace window syncs its checkboxes into the run's settings and the view options separately. There is also a test fixture currently named `TraceRun`, which will clash with the new type, so it needs renaming. I have to keep the coast semantics intact. Coast ticks must still only follow a burnout, and an end during the powered phase must still return without coasting. I also need to check that the run object closes the trajectory writer at the point the old loop did.

Tests should pin down that the facts stay the same. The default run must still burn out with the same state and produce the same powered curves. The jet case, with the elevation reached kept, must yield the same orbit. A recorded run must give the same record, with its kind, launch and default name. A run that ends before burnout must report no coast ticks.